The fault-matrix runner decides what the file-info label must show once a case's step ends, but that rule is private to the runner's source file. Other tests that drive the same fault cases cannot ask for the expected label text. They would have to copy the switch over the label kinds and keep it in step by hand. I want that expectation available as a shared helper next to FaultMatrix().

Today LabelText sits in the anonymous namespace of the runner's source. It switches on faultCase.label and returns nothing for Label::kUntouched, meaning the step leaves the label alone. For the other kinds it returns the label's text. CheckCaptchaStep uses it to judge whether the two writes (a text write to 标签_文件信息显示 followed by a picture write to 图片框1) carry the right label. CheckAddressStep uses it to decide whether a label write comes before the address-box writes. Because the function has internal linkage, nothing outside this file can reach it.

I will move the function out of the anonymous namespace and reopen that namespace just after it, so Shown and CopyOf stay private. I am renaming it to ExpectedLabel because it is now public and the name should say it is an expectation, not the label's current text. The header that declares FaultMatrix() gets a declaration with a comment. Both call sites switch to the new name, and their behaviour stays the same.

I considered making the function inline in the header. I am not doing that, because it would drag the Text constants into every includer. A test should pin down that ExpectedLabel returns nullopt for kUntouched and the same texts as before for each other label kind. I should also grep for other copies of this switch that could now call the shared helper.